Finding and ending running programs by name, and starting a sibling program detached, only work on Linux today. The code reads /proc, calls fork and exec and sends signals directly, all mixed in with the logic that every platform shares. We want a Windows build of the suite, so the shared rules must stay in portable code and each system supplies its own small part. Those rules are exact, case-sensitive name matching, never ending our own process, and waiting up to 5000 ms per process. Behaviour on Linux must stay the same, apart from a clear answer when the process list cannot be read.

Right now this file does everything with POSIX calls. ProcessStartDetached double-forks, calls setsid, clears the signal mask and reports a failed chdir or execv through an O_CLOEXEC pipe. IsProcessRunning and KillProces both go through ForEachProcessNamed, which walks /proc and compares the basename of each /proc/<pid>/exe link, with any " (deleted)" suffix removed. KillProces skips getpid(), sends SIGKILL, then polls ProcessEnded every 10 ms against a TickCountMs deadline of 5000 ms. ProcessEnded reads the state letter after the last ')' in /proc/<pid>/stat and treats Z or X as gone. KillProces sets killed after that wait whether or not the process actually went away. None of this compiles on Windows.

I want to keep the decisions here and move the mechanics out. Here, "the decisions" means which names match, excluding ourselves, and what counts as success. The header already describes the split: process.cpp stays portable, process_posix.cpp takes fork/exec, /proc and signals, and a Windows build adds its own file. The interface is three functions. ProcessSnapshot fills a vector of ProcessEntry (id plus basename). ProcessCurrentId returns our own id. ProcessTerminate(id, waitMs) returns true when the process was told to end, even if it had not gone within the wait. I could keep a callback walker like ForEachProcessNamed as the platform hook, but that means a template in the header or a std::function. A plain snapshot maps directly onto a Toolhelp snapshot, and kill-and-wait maps onto TerminateProcess with a wait. ProcessId is a long so both pid_t and a Windows process id fit.

The semantics should carry over. KillProces counts a process as ended exactly when ProcessTerminate returns true. That is the old rule: a successful kill counts even if the 5000 ms ran out, and a failed kill is skipped. IsProcessRunning now reads the whole list instead of stopping at the first match, which costs a little but keeps the platform side simple. When the snapshot itself fails, both functions return 0, and the header comment now says so.

One edge case changes deliberately. The old ExecutableName returned an empty string for kernel threads and unreadable processes, so IsProcessRunning("") matched them and KillProces("") tried to kill them. The snapshot is documented to hold only processes whose name can be read. That leaves no empty entries, and an empty name finds nothing. Another case is a process that is already gone, including a reaped child. ProcessTerminate has to return false there, because kill fails on it. The posix version still has to treat zombies as ended while waiting, as ProcessEnded did, or killing our own unreaped child would always wait out the full timeout.

Elsewhere, ProcessStartDetached moves whole into the posix file, and its declaration stays in the header. The same split probably applies to the other POSIX leftovers in the suite code. The xdg-open fallback for desktop open and the localtime_r date formatting move behind platform helpers. The startup frame switches from getcwd to std::filesystem::current_path, and it now leaves the folder empty when the path does not fit APP_PATH_SIZE. The build has to compile process_posix.cpp on non-Windows targets; that still needs a look.

Tests should pin down four things. The snapshot succeeds and contains this program's id with the basename of /proc/self/exe. No entry has an empty name. IsProcessRunning("") returns 0. ProcessTerminate on a child that was forked, exited and was reaped returns false. The existing exact-name find-and-kill test keeps covering the portable matching.